When a cut-off race is resumed after the program was closed, each car's first lap is timed from the crossing stored before the shutdown. That lap spans the whole gap, including laps nobody counted. Today it is treated like any other lap. In a knock-out race it can eliminate a car as too fast or too slow, and it can become a best lap. It also looks like a normal time on the board and in the archive. It should still count as a lap, but be marked with an asterisk, never decide a knock-out, and never be a best lap. The mark should also survive a further cut-off and resume.

Right now `countedLap` checks `m_settings.knockout` against `knockoutMinMs` and `knockoutMaxMs` for every lap, and that can lead to `setOut`. It lets a lap become a best lap unless the car is out or the lap is `afterClockRestart`. The legend gets a "*" only for `afterClockRestart`. `resumeRace` rebuilds rows from stored laps with the same rule. `tellLap` passes on `afterPause` and `afterClockRestart` but nothing about a resume. The problem is that the first lap after a resume is measured against the stored crossing. Its time has nothing to do with what the driver drove, yet the engine cannot tell it apart from a normal lap.

The poller now marks that lap with `CuLap::afterResume`, and only for that one lap. So here I need to treat the flag the way the clock-restart flag is treated for bests, and go further for knock-out. I could fold it into `afterClockRestart`, but that would be wrong. A clock restart still knocks a car out under the current rules, and the archive and readers need to tell the two cases apart. So I fold it in as a separate `judged` condition, which is knockout on and not `afterResume`, and use it for both the too-fast and too-slow checks. The lap still counts: laps, total, `lastMs` and legend are all updated. `row.lastAfterResume` is kept so that `BoardRow::lasttimeText` can show the asterisk. The best-lap check also gets `!lap.afterResume`, and the existing comment above it only mentions an eliminated car and the clock restart, so I'll extend the new comment at the knock-out check to explain why.

When `resumeRace` replays archived laps, it also has to restore `lastAfterResume` and the "*" in the legend. Otherwise a second resume would lose the mark. The replay does not re-judge bests from this flag at all, because it relies on the stored `personalBest`, and `personalBest` is false for such a lap anyway. `tellLap` has to copy `afterResume` into the event so the archive writer stores it in the new `after_resume` column. Probably the event and `LapCount` mapping elsewhere also needs checking to make sure it carries the flag through.

A test should resume a knock-out race and feed a lap flagged `afterResume` with a time below the minimum, 500 ms. It should check that the lap counts, the car is not out, the last time and the legend end with "*", and the shown best is unchanged. Then it should cut off again and confirm the archived lap reads back with `afterResume` set and `personalBest` clear.